The stock map that tracks material left during roughing currently applies to every emitted move while it exists. Links and cycles emitted outside the roughing region's emission both lower the map and get rapid floors from it. Only the roughing region's own emission should read and cut the map, so that other moves neither alter nor depend on it.

Right now `emitStockNotePoint` and `emitStockRapidFloor` check only `sm.active`. Once `startStockMap` builds the map, any feed move with an upright axis lowers it, and any rapid can be raised to its floor, until the map is torn down. Where the map is torn down still needs a look, but probably it outlives the region, so links and cycles emitted before or after `roughEmitRegion`'s work touch it too. I will add a second flag, `inUse`, beside `active` and gate both the noting and the floor query on it. Tearing the map down early is not an option, because existence and use are separate concerns. I also will not change every emit call site, which would be brittle.

In `roughEmitRegion` I turn the flag on right after `startStockMap`. An RAII guard turns it off again, because the function has several early `return emitFail(-1)` exits and the flag must be reset on each. `emitStockActive` keeps reporting on the map's existence alone. Tests should check two things. A feed move emitted outside a region leaves the map's heights unchanged. A rapid floor outside a region returns negative infinity even while a map is active.